Task windows are recreated with rules wired to hard-coded kind names. DataForm and AllO are skipped without a FileName, and TextForm falls under the cache-age rule. A feature that registers its own window kind cannot opt into these rules. I want each kind to declare its own recreation rules. Features should also be able to contribute windows that open when a new task starts.

Today recreate() compares the section's Tipo against the kTipoDataForm, kTipoAllObjects and kTipoTextForm constants declared next to kMaxOpenWindows, ignoring case. Only after those checks does it look the kind up in Kinds(). So the rules belong to the task-store layer and not to the kinds. The other constants there (ObjList, GenText, Columns, Locks) only seem to serve tests.

I'll put two booleans on WindowKind: restoredByFileName and cachedSource. recreate() will look the kind up first and return nullptr if the kind is missing or has no restore. It then reads the flags instead of the names. A per-kind flag is better than a name list, because feature kinds set it where they register. The Tipo constants go away. The features that register DataForm, AllO and TextForm probably need to set the flags themselves, and that still needs checking. Matching Tipo regardless of case now depends on Kinds().find(), which I should confirm.

For a new task, I'll add a kNewTaskCommand key. OpenTask runs it with the file of the task's first all-objects window as the entry. Tests should pin down that the flags drive skipping and "Cache Discarded". They should also pin down that an unregistered kind is skipped and a kind without restore is not recreated. For the command, they should check it fires only for a new task and that a task still opens when no command is contributed.